Each tessera-cli command's help should list the exit statuses that command can actually end with. Today only "tessera-cli help" lists the shared codes, so a script calling a single command can't tell which failures to expect. File-only commands never touch the meter, and only logging can report a missing sensor.

Right now the exit header holds just the Exit enum: kOk, kFailed, kUsageError, the meter-related codes up to kBusy, and kNoSensor. It is commented as the codes every command shares. Commands register through RegisterCommand with a name, a usage string and a setup lambda, and nothing says which codes each one can return. The commands fall into three kinds. File commands like plot end only with kOk, kFailed or kUsageError. Meter commands can also return kNoLibrary, kNoMeter, kWrongModel or kBusy. The logger can additionally return kNoSensor.

Writing a separate list for every command would drift out of date. So I'm defining three shared lists beside the enum, as inline const vectors so every translation unit gets one definition. Registration moves to an explicit Registry::Add that takes the list, so the help text can print it. Each kind of list has to match what its commands really return. The open question is whether read, convert and print can all reach the meter, which decides if they get the meter list or the file list. That needs a look. A test should check that each command's help prints exactly its list, for example plot showing three codes and log showing eight.